When a recalculation of every stock cannot finish copying its results back into the stock list, the list is left in a misleading state. This happens when another program holds the main database at the copy back, when the rows cannot be stored, or after a crash. Stocks keep their old summaries still marked calculated, though their state files were already rewritten. The failure should count as an error of the run, its box should appear before the final "Complete with errors..." line, and no stale summary should stay marked calculated. A queue file that cannot be read should also fail the run. It should be kept aside under a name that does not overwrite an earlier kept copy, and that name should be given.

Today the loader copies mainPFO into LoadmainPFO, recalculates every stock against that copy, and rewrites each stock's state files. Then Execute runs DeleteQuillDb, reaches the "loader: changes saved, not copied back" fault point, and calls ResynchTables inside a synchronised wrapper. That wrapper's prefix is "LoadStockTable ResynchTables Exception type ". The state files are already new at that point, but mainPFO still holds the old summaries with CALCD set. If the copy back never lands, those rows stay marked calculated even though they no longer match the files on disk. That is the real fault: a busy copy back is not merely a lost update, it leaves data that claims to be current.

I want the mark cleared up front rather than after a failure. The failure cases include a crash, and no recovery code runs then. So when copyMainPfo builds LoadmainPFO, the same transaction will also clear CALCD on every stock in mainPFO, through a new clearEveryStockCalculated helper next to clearStockCalculated. The copy in LoadmainPFO still carries each stock's original CALCD. A stock the run did not recalculate therefore gets its mark back when the copy back succeeds. If the copy back fails, every summary is left honestly uncalculated. Clearing marks only on failure would miss the crash case, so I reject that.

The copy back also has to be reported as an error of the run, and its box has to come before the last line. So I am moving the hand-back out of the tail of Execute. The received-file path calls HandBackTables. The recalculation path probably does its copy back inside RecalculateTechniques, before the final status line is written. That ordering lets a DatabaseBusy there count towards "Complete with errors...". The exact path still needs a look. The test expects the box text to start with "QuillbarrowDataModule::ResynchTables BatchMove: Exception type DatabaseBusy", so the box comes from the data module's own reporting rather than from the loader's wrapper.

A damaged queue gets the same treatment the background worker already gives it. It is moved aside to activerec.fil.bad, or to activerec.fil.bad2 when a .bad copy already exists, so the earlier copy survives. The log says it "cannot be read at offset 17; it is kept aside", a box names the kept path, and the run ends with errors. qbtool total-recalc should then exit with status 1, and the about box's Total Recalculation should end "Complete with errors..." after any reported stock error.

In this test file, the existing rows-cannot-be-stored test now has to expect CALCD at 0 after the failed store. I capture its "before" snapshot with CALCD cleared and then restore the flag to 1 before the run. The header comment and that test's comment get updated to match.

I am also adding two tests. The first blocks the copy back. A fault hook opens a blocker connection at "loader: changes saved, not copied back" and runs BEGIN IMMEDIATE. ShortBusyTimeout plus restart() make the data module's connection give up quickly. The test pins down exactly one message, recorded when the view had one line fewer than at the end. It also checks the last line "Complete with errors...", that fMa1Short stays at the -7 planted before the run, and that CALCD is 0. The second writes an 18-byte damaged queue next to an existing activerec.fil.bad. It checks the exact box message naming activerec.fil.bad2, the offset line in the log, the error ending, and that the queue is gone. It also checks that the kept bytes equal the damaged bytes and that the older .bad file is unchanged.